Two chemical-order tests, the water-cluster one and the sparse-gas one, each carry their own copy of the same check: connect the store, run the literal procedure, run chemicalorder with stdout captured, then compare every atom's position and molecule. The copies have already drifted. The sparse-gas test never asserts that the literal procedure succeeded, so a failed reference run can quietly become what it compares against. Both tests should run one identical check, with the literal procedure's success asserted and the failing trial reported.

Today both tests build a Store per trial and then repeat the same block inline. They assert connect(s), compute literal(s), capture stdout around chemicalorder(s), and loop a from 1 to s.nat. In that loop they compare s.iorder(a, 1) with want.position and s.iatmol(a) with want.molecule, tagging each failure with the trial number. The one difference is that the water-cluster version asserts ASSERT_FALSE(want.failed) and the sparse-gas version does not. That is the drift a copied block invites. If the literal procedure fails on a gas configuration, its position and molecule arrays are probably meaningless, and the comparison would check chemicalorder against garbage.

I'll move the block into one free helper, expectliteralorder(Store&, int trial), and place it after the anonymous namespace next to the tests. It keeps the failed-result assertion, so both tests now require a successful reference ordering. The helper uses ASSERT_* macros, which only return from the helper itself. Each call site therefore has to wrap it in ASSERT_NO_FATAL_FAILURE, or the trial loop would keep going after a fatal mismatch. I prefer this to EXPECT_* in the helper because EXPECT_* would flood the output with one message per atom. A fixture or a parameterized test would also work, but the trials come from an RNG loop inside each test, so a plain function fits best.

Adding the failed check to the gas test could make it fail if some trial really defeats the literal procedure. That needs a look when the test runs, because it would mean the generator produces stores that are not valid comparison cases. The tests should still pin down that, for every trial, each atom's order and molecule match the literal procedure, and that a failure names its trial.